When SetHeight is called on a row that already has a header, it writes only the height and never marks it custom. Spreadsheet programs then re-fit that row to its content and lose the height. Only rows without a header get the custom flag. SetHeight should always make the height custom while keeping the row's other options. Auto-fit code also needs a way to store a fitted height that leaves the custom flag as it was.

Today TXLSRow::SetHeight does nothing if the value equals Height(), and otherwise range-checks it with SettingInRange. It then takes one of two paths. With an existing header from RowItem() it only calls SetHeight on the header, so no custom-height flag is set. Without a header it makes one and overwrites the options with just xroCustomHeight. So whether a height counts as custom depends on whether the row happened to have a header. There is also no way to write a fitted height that leaves the flag alone.

I'll route both cases through one private SetOwnHeight(value, custom). SetHeight passes true. A new SetFittedHeight passes false. The helper always goes through MakeRowItem, which probably returns the existing header when there is one; I still need to check that. The flag is added by reading Options() and including it, not by writing a fresh set. That keeps hidden, collapsed and any other bits on an existing row. The early return and the range check stay before any header is created, so a row without a header still gets none from a no-op or a refused value. The header comment needs to describe the flag and the new setter.

Tests should cover these cases:
- a hidden row given a height ends with hidden plus custom;
- a fitted height on a fresh row has no flag;
- a fitted height on a custom row keeps the flag;
- an equal value or an out-of-range value leaves the store untouched.